The headless run does not check the plan well enough. A plan file with no tests still starts a run. Warnings about the plan's text, such as fields that hold no number and are read as 0, are never reported. The unit's power-off is never reported either, and the run is not closed the way closing the window closes it. Headless users should get the same checks and messages as window users.

At present LoadInputs only fails when plan_.error is set. Any plan_.warning the plan reader produces is dropped, and a plan with zero entries goes on to Run. The test expects a plan of header lines only to exit with usage status and print "The plan holds no tests.". It also expects a field holding a word to print its read-as-0 warning and still run to the end. So I print a non-empty warning and keep going, and I fail when plan_.plan.entries is empty, printing kPlanHoldsNoTests. That check comes after the warning, so a plan that parses with warnings but has no tests still reports both.

In Run I hand control_ a unit power report callback that writes to err_. That way "Unit power switched off" shows up the same as it would in the window. After HandleUntilRunEnds and CloseDiagnostics I call control_->CloseRun(), as the window's close does, before Drain and the reset. I take it that a stopped worker has ended by that point, but that is worth a check. The tests should pin down the exact err_ text for the empty, binary and word cases, and the exit codes.